Looking up, creating and deleting registry keys in the SQLite-backed store does more work than it should. Every lookup builds a vector of path elements and converts each one to UTF-16 before folding. Creating a key re-folds the whole prefix at every depth, so the cost grows quadratically with path depth. These are hot paths. I want each key path folded in one pass, with no intermediate copies. The comparison keys must stay byte-for-byte identical, including for stray, doubled, leading or trailing backslashes and for characters outside the BMP, so that existing stores keep matching.

Today `FindKey` and `DeleteTree` call `PathElements` to get a vector of wstrings, then `FoldedPath(elements, count)` to fold each element and join them with the big-endian backslash pair. `FoldedName` itself converts the name to a `std::u16string` through `ToUtf16` and folds unit by unit. `CreateKey` is worse. For each depth from 1 to the element count it calls `FoldedPath(elements, depth)`, so the prefix is re-folded from scratch every time, and that is quadratic in depth. Each folded key is a prefix of the next, so all of that repetition can go.

The wanted behaviour is a single function that folds a whole path straight from its wide characters. It treats backslashes as separators and skips empty elements. It emits the separator only when a later character actually arrives and something is already in the key. That way a leading, doubled or trailing backslash adds nothing, just as dropping empty elements did. This has to agree with what `PathElements` does with empty elements, and I still need to check that. In `CreateKey` I keep iterating `PathElements`, because each insert needs the element's own name and its folded name. I grow one `folded` string by appending the separator and the element's folded name, instead of rebuilding the prefix. Splitting and folding directly in `FoldedPath` is better than keeping the vector and caching prefixes, because lookups and deletes need only the final key.

To fold per character without the UTF-16 detour, the case-folding code needs a per-character append. Where `wchar_t` holds a code point above 0xFFFF, it writes the surrogate pair that `ToUtf16` would have produced, and no case mapping applies to it. Otherwise it folds the unit through `FoldUnit` and writes it high byte first. `FoldedName` becomes a loop over that append and still treats a null name as empty. The include of the text helpers then goes away. On a 16-bit `wchar_t`, surrogates probably pass through `FoldUnit` unchanged as before, but that is worth confirming.

Tests should pin down several cases. The key from `FoldedPath` must equal the one stored by `CreateKey` for the same path. Paths that differ only in case, or in extra backslashes, must resolve to the same key. A path of only backslashes must fold to the empty key. Names with supplementary characters must still round-trip through create, find and delete. A deep path must create every ancestor exactly once.